Text conversion takes iconv character set names such as "GBK", and the Windows build has to translate those names back into code pages. Callers that already know an encoding as a Windows code page number, for example from the encoding-name table, cannot ask for a decode by that number. Nor can they learn which code page "ANSI" means. I want decoding by code page number on both platforms, with an unknown code page yielding nothing. The ANSI code page should be reported as a number, and the UTF-16 and UTF-32 forms should be recognisable, so both platforms make the same decisions.

Right now the header exposes `DecodeBytes` and `EncodeBytes`, which take a `const char*` charset, plus a `kAnsiCharset` fixed at "GBK". On Linux these go straight to iconv. Windows has to map the names onto code pages. `DecodeAnsi` and `EncodeAnsi` simply pass `kAnsiCharset` through. The trouble is that the rest of the product identifies encodings by Windows code page numbers, which is how text/CodePageTable.h gives them. Going through charset names means a round trip from number to name to number on Windows, and it leaves no number to compare against for ANSI.

I'm making the code page number the public currency. Decoding will take an `int32_t` code page. The charset-name functions drop to file-local helpers in the Linux implementation, which looks the number up with `FindCodePage` and hands the table's charset to iconv. A code page missing from the table gives std::nullopt. The ANSI code page becomes a function rather than a constant, because on Windows it is the system's and is only known at run time. On Linux it returns 936, since a locale says nothing about the product's files. I'm also adding constants for 1200, 1201, 12000 and 12001 and a predicate for them, so callers can treat the Unicode forms specially. Little-endian UTF-32 goes through our own decoder on every platform, as the document reader's built-in one always did. The replacement character becomes a shared constant.

`EncodeAnsi` dereferences the table lookup without a check, so 936 must be in the table. The Windows implementation needs the same reshaping. The test for an unknown charset name goes away because that entry point is no longer public. A test should pin down that an unknown code page number decodes to nothing, that GBK still round-trips, and that broken sequences still become U+FFFD.